When a process writing a vtext file is killed partway through an update, its working file ("vtext-" plus digits and a random suffix, beside the target) stays in the directory for good. Nothing ever cleans these up, so they pile up next to files that are rewritten often by processes that sometimes die. I want a successful commit to also remove working files in the same directory that were left by writers that no longer exist. It must never touch a working file that a live writer is still filling, or any file whose name is not a working-file name.

Today `create_working` makes a uniquely named file with `O_RDWR | O_CREAT | O_EXCL` next to the target. `vtext_close` either commits it by rename or unlinks it. That covers every path except the process dying between the two. In that case the working file is orphaned, and no later writer knows it can be removed. The name alone cannot tell a dead writer's file from a live one's, so a writer needs some way to mark its file as still in use.

I'll use an advisory `flock`. Right after the exclusive create, the writer takes `LOCK_EX | LOCK_NB` on the descriptor. The kernel drops that lock when the process dies, so a working file that nobody holds is abandoned by definition. If the lock attempt fails on a file we just created, I close it, unlink it, restore errno and let the existing `!fd` error path handle it. The config store's temporary files move to the same scheme, and that file includes the same `platform/working_files.h`, so the sweep itself lives in `ztbase::working::remove_abandoned`. Here I only supply the directory and a name predicate. I'm not going with an age threshold or a pid written into the name: age guesses wrong on slow writers, and pids get reused.

The subtle part is the commit. `fclose` closes the descriptor that holds the lock, and the rename happens after it. That leaves a gap where another committer's sweep could see an unlocked, well-named file and delete it just before we rename it. So when committing, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fclose`. A flock belongs to the open file description, so the duplicate keeps it. I close the duplicate only after the rename and directory sync. The sweep then runs only when `committing && rc == 0`. An aborted or failed close leaves the directory alone apart from its own working file, which the existing unlink (tolerating ENOENT) still handles.

The predicate `is_working_name` has to match exactly what `V_tempnam(dir, "vtext")` produces: "vtext-", 29 digits, a dash, then six alphanumerics. Anything else, including user files that merely start with "vtext", is left alone. Character tests go through `unsigned char` casts. There is a window between the `O_EXCL` open and the `flock`, during which a fresh file is briefly unlocked. I still need to check that `remove_abandoned` copes with that, probably by taking the lock itself before unlinking. It also needs a look for whether working descriptors are close-on-exec, because a child that inherits one would keep the lock alive.

Tests should check four things. A file with a valid working name and no holder disappears after the next successful commit. One held open with `LOCK_EX` by another descriptor survives. A near-miss name survives. A close with commit zero removes nothing but its own file. I also want a check that a working file is locked while its handle is open, mirroring the new config-store test that opens the temporary file and fails to `flock` it.